The CLI's `history` command only narrows the listing by serial number and prints everything else in one go. Once a shared history has many testers and years of entries, that makes it hard to answer simple questions, such as which calibrations failed last month. There is also no way to see which testers the history knows and which of them are coming due soon. I want `history` to filter by kind, outcome and date range and to cap how many entries it prints. I also want a `testers` command that lists the known testers, soonest expiry date first. It should be able to limit the list to those due within a given number of days, and print as JSON or CSV.

Today `main` handles `history` inline. It parses `--show` into an entry number, rejects bad input with the "--show takes an entry number" usage message, and calls `CliCommands::listHistory` with the serial and the JSON flag. That function reads every entry for a serial. It cannot filter on anything else, and the new needs do not fit its fixed argument list. Adding more positional arguments there would grow poorly, so I'm moving each command into its own unit. `HistoryCommand` owns its filter options and parsing, and `TestersCommand` owns its options and run. `main` then just passes `parser` and `options` to them. The option list for each command becomes the shared `Serial`/`Json`/`Show`/`History` (or `Json`/`History`) plus whatever the unit exports. The usage strings spell out the new flags.

Pulling `listHistory` out means the shared helpers it used have to live somewhere common. Those are `fail`, the column escaping and output writing, which probably belong in a small CLI output module. `writeReport` should move to the same query type instead of the bare serial lookup. It also matters that summaries can render untranslated text for machine formats like CSV and JSON.

Edge cases a test should pin down include the following. `--show` still rejects non-numeric or negative values. `--since` and `--until` need clear errors on unparseable days. `--limit` needs a positive count. `--json` and `--csv` on `testers` should be mutually exclusive. `--due-within` should accept only non-negative days. The testers list should be ordered by expiry, soonest first, and an empty or missing history should give the existing history error status.